The layer panel that F2 opens can only be closed from its title bar. It has no button of its own and ignores Escape. It also opens at a fixed size wherever it happens to land. The window should remember where it was, and the panel should come back open, placed beside the window, if the user left it open. The panel should be easy to dismiss and should fit on screen.

Today TLayerPanel is a Qt::Tool widget sized to 560 by 523 in its constructor. It has nothing in it to close it, no Escape handling and no minimum size. Nothing outside it can tell whether the user has it open. Closing only hides it, which is fine because the form keeps the instance. But when saving settings, the form needs an open/closed flag that stays true while the owner is minimised, so isVisible() won't do. I'm adding open_, set in Open and cleared in closeEvent, and exposing it as IsOpen. Routing the 关闭 button and Escape through close() means all three ways of closing reach closeEvent. The button gets autoDefault off and comes last in the tab order.

Placement belongs to the form, which knows the screen, its own frame and where its buttons sit. So the panel only publishes WantedSize and SmallestSize, used both by PlacePanel and by resize and setMinimumSize. Open takes a global client rect and an activate flag. When the panel is restored at program start it must not steal focus, so I set WA_ShowWithoutActivating to the opposite of activate before show(). Tests should check that Escape, 关闭 and the title bar each clear IsOpen, that Open sets it, that the geometry matches the requested rect, and that the minimum size matches SmallestSize.